When someone types an out-of-range outlet temperature into a compact cooler, the message should be wholly in one language. Today the "allowed values" hint can follow the English setting while the rest of the message is Russian. The hint should always be Russian, matching the message around it.

The cooler-refusal test in PropertiesWalk builds its expected "allowed values" suffix from the `english` flag. In English mode it expects " Allowed values: 8..." followed by the inlet temperature from `SingleText(ElmT1[e])`. In Russian mode it expects " Допустимые значения: 8...". The test then probably compares this suffix against whatever lands in `w.boxes.texts` once the "Text8_1" box is edited. The refusal message around that suffix is Russian. So in English mode the message probably comes out mixed, half in each language. I am making the message use one language for its hint: the Russian range text, whatever the setting is.

On the test side, I drop the `english` branch and always expect the Russian suffix. The range stays the same, 8 up to the inlet temperature, followed by a full stop. The code that builds the refusal text, in the production source, still needs a look so it stops choosing the language from the setting. Other tests that expect the English "Allowed values" text probably need the same update. The test should hold under both parameterisations and check the exact suffix, so a stray English hint shows up as a failure.